The zero-phase biquad only promises the same doubles as a forward biQuad call followed by a backward one because of a comment. The recurrence is written out twice, once in the filter primitives and once in the block-wise zero-phase code, and the two copies are kept in step by hand. Any change to the term order in one copy quietly breaks the bit-identical guarantee. I want a single definition of the biquad step, of the state per channel and of the pairing of adjacent channels, shared by both paths, so that the guarantee cannot drift.

Today biQuad in the filter primitives calls a local template, biQuadLanes<Lanes>. It walks the interleaved buffer for two adjacent channels at a time, with plain arrays of x1, x2, y1, y2 per lane, and handles a last odd channel with Lanes = 1. The output expression is (b0*x + b1*x1 + b2*x2 + c2*y2) + c1*y1, with y1 added last. The zero-phase block code has its own private Section<V>, with loadLanes, storeLanes and forLanes built on Pair. It evaluates the same expression in the same order, and a comment says so. The BiquadCheckpoint struct lives in the zero-phase header.

The problem is the duplication. The zero-phase path is only correct if it reproduces biQuad's doubles exactly, and nothing ties the two copies together. So I am moving Section, its helpers and BiquadCheckpoint into a shared biquad section header. Section becomes BiquadSection<V>. biQuad and the zero-phase code both include it. The zero-phase comment can then say the arithmetic is biQuad's section rather than "term for term".

I could go the other way and make the zero-phase code call biQuadLanes. I won't. biQuadLanes owns its whole loop, its stride and its progress ticking, and the zero-phase passes need to start from a saved checkpoint and save state again. The section object, built from coefficients with an optional checkpoint and offering step and save, is the smaller common piece. biQuad then reduces to forLanes plus a loop that calls storeLanes on section.step(loadLanes<V>(x + pos)). For that to work, BiquadSection needs a constructor that takes only the coefficients and starts from zero state. The zero-phase code uses the checkpoint form. Progress ticks by block * laneCount<V>(), so the shared header also needs laneCount, returning 2 for Pair and 1 for double.

I have to check that nothing numeric changes. biQuadLanes loaded both lanes before computing either, and the Pair version does the same through loadPair. The order of terms is identical, and lanes never mix. One thing needs a look: whether Pair arithmetic can be contracted into fused multiply-adds differently from scalar code. Same expression and same compiler flags should give the same doubles, but that is the assumption the shared code rests on. Reverse walking keeps starting at (frames - 1) * stride and stepping by -stride. The early return for frames == 0 or channels == 0 stays ahead of it, so the reverse start cannot underflow.

Beyond these files, anything else that names BiquadCheckpoint now gets it through the new header. The zero-phase header includes it, so that should stay transparent. The odd-channel tail still goes through the double lane, exactly as forLanes did in the zero-phase code. I also drop the now-unused type_traits include from the filter primitives file.

Tests should pin down that biQuad output is bit-identical to the previous results. That means forward and reverse runs, with channel counts of 1, 2 and 3 to cover pairs plus an odd tail, and frame counts below, at and above kBlock. Progress should total frames * channels. The zero-phase blocks should still equal a forward biQuad followed by a reverse biQuad over its output, compared exactly, not within a tolerance.